When exporting to standard output that is redirected to a regular file or to a device like /dev/null, the export still goes through a temporary file first. Spooling should happen only when the output is really paced by its reader, such as a pipe, a socket or a terminal.

Today the spool decision uses `target->isStream()`, which is true whenever the target has no directory fd. That covers standard output of every kind, not only pipes and terminals. With a rollback journal, `readingHoldsWriters(db)` is true, so output redirected to a plain file or a non-terminal device is still sent through `spool`. Those targets take the text at disk speed, so the detour only doubles the I/O. It also creates a way to fail with "no temporary file for the export" for no benefit.

I won't redefine `isStream()`, because it means "written as the text comes" and probably drives other behaviour, such as the `commit()` path. Instead I'll record a separate flag on the target and expose it as `pacedByReader()`. Targets opened by fd in `open()` get the flag set unconditionally, which is the conservative choice there. For standard output I'll set it when `fstat` fails, or for a FIFO, a socket or a tty. An unknown stdout should err toward spooling, since a slow reader would hold writers of the store. Tests should check that stdout redirected to a regular file, with a rollback journal, is not spooled. They should also check that stdout into a pipe still is.